The benchmarks have no measure of what drawing static text costs per glyph. Glyphs can now be painted through a cache of coverage masks as well as filled as paths, but nothing shows whether that is faster. It also doesn't show what a cold cache costs, as with text that is drawn at a new size or position every frame. I want a benchmark over the document movie's static texts at 1:1 that compares plain path fills, a warm mask cache, and a cache that is emptied before each text.

The benchmark file times whole text pages with BM_DrawTextPage. Text drawing can now take a glyph coverage cache: DrawStaticText has a trailing GlyphCoverageCache pointer and hands it to DrawGlyphCoverage. From what I can tell, that uses a mask only for a single fill with no lines, drawn at a plain scale on an unscaled image surface with default antialiasing, and otherwise falls back to the fill. None of the current benchmarks isolates that path, so any gain or cost stays invisible. I'll add BM_DrawGlyphs. It takes at most 40 kText characters from the movie's dictionary, builds the FontLookup from Document()->Characters().Fonts(data), and draws with a device matrix of 1/20, which turns twips into pixels with no offset. That keeps positions in the cached range and is a plain scale.

The argument chooses the mode. With 0 it passes a null cache, which gives plain fills. With 1 the cache persists across iterations, so after the first pass everything is hits. With 2 a fresh cache is made before each text. That reset is wrapped in PauseTiming/ResumeTiming so that only the building of masks is measured, not the allocation and teardown of the cache. The ShapePathCache is kept across iterations in every mode, which means the difference measured is masks against paths and not the cost of building paths. Items processed are counted as texts per iteration, so the runs compare directly.

The glyph outlines come from an installed font. When document::FindTextFontFile() returns nothing, the benchmark skips with an error rather than timing empty work. The StageCanvas has to be a plain image surface with an identity CTM, otherwise every mode would silently fall back to fills. That is worth confirming before I trust the numbers. New includes are needed for movie_data.h, character_cache.h, glyph_coverage_cache.h and text_renderer.h.